When an INI file is saved in the ANSI/UTF-8 encoding, some text does not come back the same on the next read. If the carried raw bytes at the start happen to be FF FE or FE FF, the file is read back as UTF-16. If the text starts with a U+FEFF character, that character is dropped. Saving and reading back should always give the same text and the same encoding.

Right now the ANSI branch of CQZIniFileText::Encode puts an EF BB BF prefix on the output only when utf8Mark asks for it. After that it appends AnsiBytesFromWide(text). That function maps U+DC80..U+DCFF back to the raw bytes they carry. So text starting with \xDCFF\xDCFE comes out as FF FE, and Decode probably treats those bytes as a UTF-16LE mark. A leading U+FEFF comes out as EF BB BF, and the reader probably takes that as a mark and drops it. My fix is to check the encoded bytes. When they begin with any of the three marks, I put a UTF-8 mark in front, so the reader strips that one and the rest stays text. I want to check the bytes and not the wide characters, because the bytes are what the reader sees.

Lone surrogates outside DC80..DCFF would currently go through AppendUtf8 and become invalid UTF-8. They should become U+FFFD. The fuzzer then has to skip the ANSI round trip for UTF-16 input that holds lone surrogates. The test should encode \xDCFF\xDCFE[S], \xDCFE\xDCFFx=1 and \xFEFF[S]\r\n as ANSI, decode them, and expect the same text with kQzIniEncodingAnsi.